When a station list file is saved by a spreadsheet with a UTF-8 byte-order mark in front, reading the list fails on its first line. When a line is refused, the message quotes the line but does not say which line number or which file. Lists with a leading mark should read normally. A refusal should name the line number and quote the file path, so users can find and fix the bad line.

Today read_station_list reads the file line by line with getline, trims blank space, skips the "HBQLink" header, and parses each remaining line as a signed 32-bit id. A byte-order mark in front of the first line becomes part of that line, so "HBQLink" is not recognized and parse_signed refuses it. The "Unable to cast" message also carries no position. I will count lines from 1 in the loop. On line 1 only, I drop whatever skip_byte_order_mark strips from the front, which is at most one whole mark. I keep using the existing helper instead of writing a hand-made byte comparison, so the rule matches the config parser's behaviour elsewhere. After the quoted excerpt, the message adds "Line N of file" followed by the path in double quotes.

Edge cases to watch. A mark on a later line stays part of the line and must still be refused, shown through readable_excerpt. A first line that holds only a mark becomes empty after the strip. Line numbering must count the line that held the mark as 1, and the header line as well. The tests need to cover:
- a marked header followed by an id;
- a marked id;
- a mark on line 3, which is refused;
- "1x" after a mark, reported at line 1;
- the existing refusal cases, updated to expect "Line 3 of file".

The feature-file test likely goes through this reader, so its expected message has to change to match.